The tangent tests for the curve pin down more than the behaviour we have agreed to keep. One-key curves, unknown tangent modes and keys that follow a TCB key are edge cases with no settled contract. Yet the suite asserts exact values for the left and right Bezier tangents, for setting a right Bezier tangent, for a made-up mode value of 0x300, and for a linear key after a TCB key. Please trim the tangent tests so they cover only the settled behaviour. Behaviour that is not settled should be left free to change without breaking the build.

Today `OneKeyCurvesAndZeroLengthSegmentsHaveFlatFiniteSlopes` does more than check flat, finite derivatives. It also asserts that `KeyGetLeftBezierTangeant(0) + KeyGetRightBezierTangeant(0)` equals exactly 8 on a single key with value 4. It then calls `KeySetRightBezierTangeant(0, 3.0f)` and checks that the right-derivative slot stays finite. `MiddleKeyDerivativesByMode` carries a row for an unknown mode (0x300) that expects both derivatives to be 0. `TcbTangentsWeighTheSlopesAroundTheKey` ends by building a TCB, linear, constant curve. It expects the linear key's left derivative to be 4 and the constant key's derivatives to be {4, 4}. None of these edge results are part of the test names' stated intent: flat finite slopes, per-mode derivatives, and TCB weighting.

The trouble is that each of these assertions turns one particular answer into a requirement. The Bezier tangent sum of 8 ties the test to how the handle is expressed for a lone key. The unknown-mode row demands zeros where the contract probably says nothing. The linear-after-TCB check fixes which slope a non-cubic neighbour takes. That overlaps with `NonCubicKeysTakeNoWeightAndTcbKeysKeepTheirBias`, which already covers how non-cubic keys interact with TCB. I could loosen these to range or finiteness checks instead. But that would still assert behaviour we have not agreed on, so dropping them is cleaner.

What stays matters just as much. The one-key test still checks zero derivatives in auto mode. After switching to `kUser`, it still checks that the stored 25s are not read and that the auto values sum to 0. The zero-length-segment loop still requires finite left, right and auto values. The mode table keeps its known-mode rows, including both TCB cases. The TCB test keeps the 4051 evaluation-mode comparison and the near-(-1, -1) check on the last key. The helpers `Slot` and `KFCURVEKEY_RIGHT_DERIVATIVE` may no longer be used in this file, so that needs a look to avoid unused-helper warnings.

The same trimming happens in the sibling test files, so this fits a wider pass over the suite. There, tests for Euler/quaternion replace, oversized resample and convert refusals, and the 4001/4000 store layouts go. Refused key edits, reserved key blocks and the keep-slope extrapolation cases go as well. I will rebuild and run the tangent suite to confirm the remaining expectations still hold on their own.